The wizard's summary page has not kept up with the new fields on the More criteria page. It lists every criterion field, including optional ones the user never touched, so the summary fills with empty blocks. When the fields are evaluated by order, the "evaluated first/second/…" lines stop after five fields. They also follow the stored order as it is, so an order saved by an older settings file, which names only the original five, leaves the newer fields out. I want the summary to show an optional field only when it is actually used (it has entries or a non-default rule). The order lines should cover every field in use and number them consecutively.

Today BuildSummary appends a block and rule line for every index up to CriterionFieldCount. Under the ByOrder rule it walks settings.FieldOrder, bounded by the five-entry Ordinals table. That was fine with five fields. Now CriterionFieldCount covers the classic ones plus the fields built by BuildMoreCriteriaPage. Most users leave those optional fields empty, so the summary prints an empty list and a default rule for each of them. The order lines are also wrong in two ways. Ordinals runs out after "fifth". And settings.FieldOrder can be a five-name list from before the new fields existed, since the loader now accepts that.

I'll define when an optional field is "in use". Classic fields (below ClassicFieldCount) always are. Others count only if their criteria list is non-empty or their rule differs from the rule in a default-constructed WizardSettings. This matches the settings store, which now writes the optional sections only while they hold entries. The same test gates both the criterion blocks and the order lines. For the order I'll go through CompleteFieldOrder, as ApplyWindowSettings and SnapshotCriteria now do, so old five-name orders gain the missing fields in fixed order. I'll number by a running place among fields in use, not by list position. Otherwise a skipped field would leave a gap like "first, second, fourth". Ordinals grows to ten entries to match the field count. I'll keep a bound check anyway.

Each order entry is a name, so I map it back to an index through CriterionFieldNames with std::find, which needs <algorithm>. A name that isn't found falls back to index 0. That is a classic field, so it would still be listed. CompleteFieldOrder probably yields only known names, but that is worth a look.

Tests should pin down four things. With no optional entries, the summary has only the classic blocks and five order lines. Entries or a changed rule alone make an optional field appear. Ordinals stay consecutive when unused fields sit between used ones in the order. An old five-name order still lists newly used fields.